The title-bar buttons (close, maximize, minimize, restore) reach assistive tools only through a hand-made accessibility layer that the skin installs itself. It has to report name changes by hand and relies on a public click hook and strip getter kept just for that layer. I want these buttons to appear to screen readers as Qt's own push button, named after the picture they show, with a press action that clicks. Everything else must stay as it is: no focus, keys left to the host, pointer input passing through while disabled, and Click following MouseUp.

Today xptopbuttons is a plain QWidget. Its constructor calls skin::installAccessibility(), and it exposes strip() and performClick() so that the custom accessible interface can name the button and press it. Whenever RefreshLook moves to a new strip, the code sends a QAccessible::NameChanged event by hand. Clicks are decided with a leftDown_ flag: it is set on a left press, cleared on a left release or when the button is disabled, and Click is emitted on a left release inside rect() while enabled. All of this duplicates what QAbstractButton already does, and it keeps a parallel accessibility path alive that the command button is also dropping.

My plan is to derive from QAbstractButton. Qt's own accessible push button then applies, and its name comes from the button's text, so I keep an unpainted text that follows the strip: "Close", "Maximize", "Minimize" or "Restore". Setting the text in the constructor and again in RefreshLook replaces the manual NameChanged event. The click decision moves to QAbstractButton: I connect clicked() to a private slot that emits Click only if the button is still enabled. That check matters because the accessible press action clicks on a timer, and by the time it fires the host may have disabled the button. With this in place, leftDown_, strip() and performClick() can all go. The shared accessibility code probably uses the last two, so it still needs a look and probably removal.

I could keep the QWidget and write a better custom interface instead, but that is the duplication I am trying to remove. The cost of subclassing is undoing QAbstractButton's push-button defaults. It sets a focus policy, its own size policy, and button colour roles. The background role matters here because a grab paints it. So I reset the focus policy to NoFocus, set a Preferred/Preferred size policy and clear WA_WState_OwnSizePolicy, and set both roles to NoRole.

Input behaviour needs the most care. QAbstractButton::event swallows pointer input while the button is disabled, but a plain widget lets it reach the title bar beneath. So while disabled I route events through QWidget::event. QAbstractButton also ignores presses and moves that do not involve the left button, which would let them reach the host. My handlers therefore call the base handler and then accept the event, so every pointer event stays the button's own. In the release handler, MouseUp is emitted before the base handler runs, so Click comes last, as it does now. For keys, QAbstractButton would click on the space bar and move focus on the arrow keys, so keyPressEvent and keyReleaseEvent go straight to QWidget's handlers and keys reach the host as before.

For a press that is still held when the button gets disabled, QAbstractButton::changeEvent already lets go of it, so forwarding to the base class is enough to prevent the click. I keep showing the normal or disabled cell on EnabledChange. A double-click should still count once; that is decided by QAbstractButton, and a test should confirm it.

The tests should cover the following. The accessible role is Button and the name follows Value through all four strips. The press action raises Click, but not when the button is disabled before the timer fires. Click arrives after MouseUp. Non-left presses never reach the host, while presses on a disabled button do. Key presses reach the host and never click. The command button tests check the same things, so mirroring them keeps the two controls consistent.